If the process crashes after a song has been encoded and imported but before the encoded file is moved beside the original, recovery cannot find that file, because the journal no longer records it. A crash anywhere in that window should leave enough in the journal to locate and finish or clean up the encoded file.

Today `itunesZelp_ProcessIndividualSong` calls `itunesZelpJournalConversionDone(journal)` right after the encode succeeds, before the "encoded-and-imported" write. That probably drops the conversion listing, the record that names the encoded output file. The journal does not hold that file's path itself. Once the listing is gone, a crash at "encoded-and-imported", during the wav removal, or during the move leaves recovery holding only `importedIds`. After the track is removed from the library, it has nothing at all that names the file. I'll move the call to after the move, beside the point where `movedPath` is set and `importedIds` is cleared, so the listing is dropped in the same write that records the new location.

Simply also recording the encoded path in the journal is another option, but the listing already carries it, so keeping it alive is the smaller step. I should still check that recovery behaves correctly when a journal holds both a listing and `importedIds`, since it never saw that state before. A test should crash at "encoded-and-imported" and at every point up to the move, then confirm that recovery locates the encoded file and does not leave it orphaned.